The settings dialog reports failed format commits through a global ReportError call, and the clip, crop, preview and recorder forms do the same. This makes the error path hard to test and redirect. Each form should send its errors to a sink handed to it by whoever creates it.

Right now SettingsForm::commitInto handles a Failed CommitResult by calling the free function ReportError. It passes the message, a colon, the format's Title and r.mark. Because this is a global, a test cannot see that the failure was reported, and the caller cannot choose where errors go. ClipForm, CropForm, PreviewPanel and RecForm are being moved to an injected ErrorSink in the same way, so SettingsForm should match them rather than keep its own path.

I will add an ErrorSink& parameter to the constructor, between the catalogue and the parent. I will store it as m_errors and call m_errors.reportError with the same text and mark. The Warning branch still uses dialogs::message, and the Stored branch is unchanged. The header needs the new member, and every place that constructs SettingsForm must pass a sink. Those call sites still need a look. A test should use a recording sink, force a Failed commit, and check the exact message text and mark.